Exporting data in matrix format before any map has been drawn should not go ahead. Today the command still prompts for a file, though there is nothing meaningful to write. Instead it should beep and report "There is no map to write: show a map first.", without opening a save dialog and without creating a file.

At present `DataPadCommands::SaveDataInMatrixFormat` probably asks for a save file straight away, whether or not a map exists. The map extent is held in `s.MapRight` and `s.MapBottom`. A fresh state apparently has no map, so the export would either write an empty or meaningless matrix or fail only after the user has picked a file. The check belongs before the dialog, so the user is never asked for a file that will not be written. I would test for a drawn map through the map bounds rather than checking after the dialog returns. On refusal the function returns an empty optional, beeps once and reports the error through the ui.

Existing tests that export a matrix now need a map set first. The dialog test therefore sets `MapRight` and `MapBottom` to 100 before calling the export, and asserts that a third dialog really opened. Other callers or tests that export without a map probably need the same setup, and that still needs a look. The new test should pin down several things together: the empty result, no dialogs, exactly one beep, the exact error text, and no file on disk, even though a file answer was queued.